Today the launcher lets the player pick a rendering driver such as Vulkan, Direct3D 12 or OpenGL without knowing whether this computer has it. A missing driver only shows up as a game that will not start. The launcher should check which drivers are present. It should mark the ones not found without taking the choice away, and ask for confirmation before starting the game with such a driver. It must stay responsive, and it must still start when the check fails.

Right now MainWindow only knows the driver choices as radio buttons and writes the selected one to the config file. Nothing tells a player that, say, the Vulkan loader is absent. Loading the graphics DLLs inside the launcher itself would risk a crash or hang at start-up, and every normal start would pay for it. So I'll run the launcher again as a child with --probe-drivers once the window has painted. That work goes in a reader class in a new driverprobe header. MainWindow gets probeDrivers(program, arguments, timeLimit) to start it, onDriversProbed to apply the answer, and m_driverProbes to remember it by row. It also needs a free renderingDrivers() that lists the driver values in button order, so the child and the window agree on rows.

A driver that is missing keeps its button enabled. It gets a tooltip, an accessible description, and a palette in which the active and inactive text colours match the disabled one. onRunGame then asks before starting with such a driver, with Cancel as the default. Any answer that is not valid must leave the buttons unmarked. That covers missing lines, a duplicated driver, an unknown status word, output that is not UTF-8, a non-zero exit, a crash, silence, or running past the time limit. Tests should pin each of those, and also quitting while the probe is still running.